The renderer the startup registry creates has no post effects attached, so the game runs without bloom. The scripts' renderer values (motion blur, light coefficient, radial blur) pass through setter callbacks on the registry for no good reason. Scripts also need a way to set the screen fade at once. The installed renderer should run the post effects. The script values should land on the current renderer and do nothing when there is none.

Right now InstallRenderer's create builds a bare CPRender, and the registry's renderer struct carries setMotionBlur, setLightCoeff and setRadialBlur. Those callbacks only look up GetRender() and write its fields. The script functions in the engine services module call them. That indirection buys nothing, because the script side can call GetRender() itself and skip the write when it returns null. So I'll drop the three setters from the registry and have the script functions write motionBlur, motionBlurAmount, lightCoefficient and radialBlurAmount directly. I'll also add a SetFade script function that calls render->SetFade, which clamps the value. The create lambda will attach a CPBloom via SetPostEffects so the game's renderer runs bloom.

In the frame startup test, the lines that pushed values through registry.renderer setters no longer compile, and that coverage now lives in the script tests, which drive a real CPRender through Lua. The startup test should instead pin down that the created renderer's GetPostEffects() really is a CPBloom. I check that before Start(). drawLoadingScreen, resetDevice and Stop stay as they are.